When the app starts in a remembered folder, or when a folder is picked from the folder history, the tree selects the folder's first file instead of the folder. Opening a folder should select the folder itself and expand it. Then closing with a folder selected still remembers that folder.

Today the tree, given a folder path, jumps to the folder's first file when the folder has one. The old startup test even expected that: it checked that the selection was deep + "/picture.png". The same happens when the user picks a folder-history entry. On close, apMainFrame::OnCloseWindow stores the folder of GetSelection() and stores nothing while a folder is selected, so a selected folder is lost. I want folder navigation to go through SetDirSelection with the folder itself kept selected and its node expanded. Closing should store GetDirSelection() when no file is selected, and wxPathOnly of the file otherwise.

The tests need the browser factory header. The startup test should assert that GetDirSelection() equals the remembered folder and that the tree's selected item is expanded. The history test should put an image in the folder, so that the old jump-to-first-file behaviour would show, and assert that GetSelection() is empty. Workspace helpers can then select the test folder directly rather than make an empty one.